The receipt-posting benchmark measures only one configuration, so it is impossible to tell how much of the time to post one receipt goes to syncing its writes to disk. The benchmark should report both the normal synced run and a run with syncs skipped, so the cost of durability is visible next to the other store benchmarks.

Today CollectionsPostOneReceipt runs 300 manual-timed iterations. Each posts one receipt through WritePosting against the shared CashDesk store, and there is a single variant. Posting now goes through durable scopes that sync to disk, so the figure mixes the logic time with the fsync time. The other benchmarks (PostEveryHousehold, UpdateByIddat10k) are getting a "synced" argument that calls store::SkipSyncs. I want this one to match, so the results read the same way across files. I will add ArgName("synced") with Arg(1) and Arg(0), and call store::SkipSyncs(state.range(0) == 0) at the top. I could have written a separate benchmark function, but an argument keeps both rows side by side under one name.

SkipSyncs is process-wide state, so I have to reset it to false at the end. Otherwise the unsynced run would leak into whichever benchmark runs next. The new include of store/file_io.h provides SkipSyncs. I am also adding admin/users.h, and I still need to check that something in the file actually needs it.